The traced entry points of the host stubs, such as ZR_ModelType::JacPattern, SetUpEquations and SetLocalEqnCount and ZR_ModelExtensions::ResetExpressions, now pass the tracing hook only a HostCall kind, the object and a few raw values. The hook never learns which member function was called, with which arguments. Every traced method in the host, here and in the set, parameter, index and reference code, should give the tracing layer the actual call along with its kind and values. Existing behaviour and the recorded base calls must stay as they are.

Each traced method opens with QTV_TRACED(kind, this, ...), except CompareCI, which passes a in place of this. After that the stubs in this file do their real work: they push a BaseCall onto Host::Get().baseCalls and, except ResetExpressions, return a configured result such as jacPatternResult, setUpEquationsResult, or count plus localEqnCountOffset. The macro sees the HostCall enum and some numbers or pointers, and nothing else. So whatever the tracing side does, it cannot refer to the call itself: the qualified function and the argument expressions.

I am moving every traced site in this file, and the matching ones in the other host sources, to a macro that takes the qualified call expression first. Examples are ZR_ModelType::SetUpEquations() and ZR_ModelType::SetLocalEqnCount(count), followed by the same kind and values as before. What the macro does with that expression probably still needs a look in its definition. I keep the kind and value arguments unchanged so that whatever consumes them keeps working. JacPattern has unnamed int*& parameters today, and the call expression has to name them, so they become rows and cols. The body does not otherwise use them.

Not every function fits this form. Destructors such as ~ZR_IntegerSetIter cannot be written as a call expression, so they stay on the old QTV_TRACED. Jacobian and Residuals in this file have no trace at all and stay that way. For const methods like fv(), and for operators such as operator+= and operator const char*, the expression must still compile in context. Overloads such as the several AddTerm forms must resolve to the intended one through their argument types.

A test should check two things. First, each converted method still records the same HostCall kind and values as before. Second, baseCalls entries and return values are unchanged, for example SetLocalEqnCount returning count plus the offset.